Starting the program with Qt's standard options, such as "-style Fusion", "-reverse", "-stylesheet a.qss", "-qwindowgeometry 800x600+0+0" or "--platform offscreen", should work. Today our own command-line handling probably treats them as unknown and refuses them as bad usage. They belong to the window and should reach Qt. They should be allowed anywhere on the line, including around a command like export, and a command given them must still run without a display. Misspelled options, and values given to options that take none, should still be refused.

ParseCommandLine hands the raw argument list to a QCommandLineParser that knows only our own options and commands. The list it gets probably still holds Qt's options, because the commands have to run without a display. So "-style Fusion" reads as an unknown option and the result is BadUsage. I could build the QApplication first and parse what it leaves behind. That would tie every command to a platform plugin, and "-platform xcb" with no X server would fail instead of exporting.

Instead I'll put a small filter in its own header, app/QtOptions.h, and run ParseCommandLine's input through it. The filter knows Qt's option names and whether each takes a value. It accepts one or two dashes, and for options that take a value both the separate form and the "=value" form. Flags like -reverse take no value, so "-reverse=1" is not one of Qt's forms. It stays in the list and the parser refuses it. An unknown name like "-stylo" also stays and is refused. A bare "--" ends option parsing, so everything after it is kept exactly as it is, even "-style x". Qt's options can sit between a command and its file, so the filter has to scan the whole list and not just a leading prefix.

The unit test pins down these cases. In a window invocation mixed with --catalogue, the name still comes out upper-cased as FILMS. An export with "-reverse" in the middle still gets its file. The two refusals and the "--" rule are covered too. The Commands export test gains "-platform xcb -style Fusion" to show a command needs no display. A desktop test takes a screenshot to check that the options really shape the window.